The print-engine tests use their shared helpers inconsistently. The scripted engine host sits outside the `test` namespace, unlike the other fakes. The internal-PDF job setup header is included as a bare local file instead of from the shared test-support folder. The temporary directory is a type that acts as a path itself. Test helpers should live in one place under one namespace, and the scratch directory should be asked for its root explicitly. Then new suites can reuse them without special include paths, and the intent of each path expression is clear. Test behaviour must stay the same.

Right now this spool-fixture suite declares `test::TempDir dir` and builds every path with `dir / something`. That means `TempDir` either is a path or converts to one. It holds an unqualified `ScriptedEngineHost host`, even though its other fakes are spelled `test::FakePrinterSystem` and its helpers `test::WriteBytes` and `test::RunCommand`. It includes `InternalPdfJob.h` by bare name, next to `testsupport/...` headers, so it depends on the include path reaching the tests' own folder. The sibling suites for the assembly, the stamps and the device PDF output follow the same pattern.

The cause is that support code grew in two places. Some helpers made it into the shared test-support area and the `test` namespace. The host, the measurer and the PDF-job setup stayed local. I want one home for all of it. I am moving the host and `FixedTextMeasurer` under `test::`, pulling `InternalPdfJob.h` from `testsupport/`, and replacing the path-like temp directory with `test::ScratchFolder`, whose location is reached through `Root()`. I could keep an implicit conversion to `fs::path` on the new type and leave every `dir / x` untouched. I prefer the explicit `Root()`. An object that owns and cleans up a directory is not itself a path, and implicit conversions make it easy to copy or compare the wrong thing by accident.

In this file the rewrite is mechanical but touches many spots. `SetUp` passes `(dir.Root() / "").parent_path()` to `test::SetUpInternalPdfJob`. I keep the odd `/ ""` then `parent_path()` idiom exactly as it is, because it yields the directory itself however the root is spelled, and changing it is not part of this work. `Print` writes the spool under `dir.Root() / c.file`. The PDF lookup, the PNG rendering target, the `page.pdf` dump for `pdfinfo` and `pdftotext`, and the final check that the spool file is unchanged all go through `Root()`. So does the password test's loop that clears and rescans the `pdf` folder.

One edge case matters. The helper function signatures must not change. `SetUpInternalPdfJob` still takes a `fs::path`, so the new header location has to export the same function in `test::`. Places that build a `std::string` directly from `dir / name` in the other suites now do so from `dir.Root() / name`. That relies on `fs::path` converting to `std::string` the same way it did before, which it does on POSIX. I also need to make sure `ScratchFolder` creates its directory before `SetUp` runs. It must also remove it afterwards as `TempDir` did, or the `pdf` subfolder listings could see leftovers.

Beyond these test files, the build has to change as well. The test-support library has to provide `InternalPdfJob.h` and the moved host and measurer. Any other test still using the unqualified `ScriptedEngineHost`, `FixedTextMeasurer` or `TempDir` needs a look. It is probably simplest to update every user at once rather than leave aliases behind. The include-path entry that let the bare `InternalPdfJob.h` resolve can probably go once nothing relies on it.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check. The parameterised spool cases should still produce exactly one PDF each, and the framed pages should still render. The page and raw queues should still receive the same data with A5 media and long-edge duplex. The password case should still lock the PDF from both the settings and the data. If any of these start failing, the likely cause is a path now resolving to a different directory.